The host tests can only run the host with its standard output sent to a regular file, and with the test's own environment less, in some sanitized runs, ASAN_OPTIONS. That leaves two things untestable. We cannot check that a render refuses "/dev/stdout" as its output when standard output is a pipe, which is a common way to run it. We cannot give the host a variable or take one away, such as HOME. The harness should let a test do both, so these cases can be pinned down alongside the existing output-file checks.

Today the spawn helper fills the host's environment by copying `environ`. When the run is sanitized and has an address-space limit, it leaves out the inherited ASAN_OPTIONS and adds its own. In the child, file descriptor 1 is always a file opened at `host.out` with O_TRUNC, and the wait helper reads that file back with `readAll`. So no test can make standard output a pipe, and none can change a variable without changing the test process itself, which other hosts run side by side would also see.

For the environment I want `RunOptions::environment` to be a list of strings. "NAME=value" sets a variable. A bare "NAME" removes it. While copying `environ`, I skip any entry whose name the test names. A small predicate takes each option's text up to '=', or the whole string when there is none, and matches it only when the inherited entry has exactly that name followed by '='. That way removing "HOME" does not also remove "HOMEDIR". After the copy I append only the options that contain '='. The test's settings then replace the inherited ones and are never doubled, and a bare name leaves nothing behind. The existing ASAN_OPTIONS filter stays as one condition of the same test.

For standard output I add `standardOutputIsAPipe`. I create the pipe in the parent with pipe2 and O_CLOEXEC, not plain pipe. Tests run several hosts side by side, and each host should not keep the other hosts' pipe ends open. A plain pipe would also leave the read end in the host itself. With close-on-exec both ends vanish from every exec'd program, except that in the host's own child dup2 puts the write end on descriptor 1, which is not close-on-exec. After the fork the parent closes its copy of the write end, so a read reaches end-of-file once the host exits. The read end is kept in a new `StartedHost::outPipe`, which is -1 when no pipe is used. If pipe2 fails I record a failure and fall back to the file, since `outPipe[1]` stays -1.

The wait helper then reads the pipe only after waitpid, in 4096-byte chunks until read returns 0, and closes it. Reading after the exit means a host that writes more than a pipe holds, about 64 kB, blocks until the timeout kills it. I put that in a comment. The tests that need the pipe write almost nothing to standard output, and a hang is still caught and reported, not left to wait for ever. Draining it from a thread during the run would cost more than these cases need. Without the pipe the old path through `readAll(host.out)` is used as before, and standard error always goes to its file.

Nothing else in the harness has to change. `inheritedFd` already exists and can pass another pipe's write end, so the host can see a pipe through /dev/fd as well.

A test should pin down both uses. The output-file test can run its cases with standard output as a pipe, then expect "/dev/stdout", and the /dev/fd path of an inherited pipe, to be refused with "it is a FIFO, not a regular file", while the other cases keep their results. The environment option should be exercised by a test that sets or removes a variable and checks that the host sees the change.